The review page shows little per picture: one thumbnail with the crops outlined. Reviewers want each crop previewed on its own with its score, scale and warnings. They want the faces and declared areas drawn, and the heat map available on demand. They also want the entries sortable, filterable and navigable from the keyboard, while the page stays self-contained.

The browser test in tst_ztroi::reviewPageInBrowser renders a real batch's page and checks the DOM. It looks for each entry's opening tag spelled out in full, from the class attribute straight to ">". The richer page puts more on each entry: a small inline script sorts and filters by warning and moves between entries, so the article probably carries further attributes, such as data for those warnings, after its class. An exact match on the closing ">" would then fail even though the entry is correct.

I am loosening each article match to end after the class attribute and a space, so later attributes are allowed. The class still has to be exactly "picture" or "picture failed", and the id stays pinned. I leave the console check, the escaped name and the embedded JPEG check as they are. The console check still matters, since the policy must let the page's own script run without errors. Deeper checks of the script and keys belong in the separate browser test.